Every dialog handler repeats the same step by hand: run the command and, if the program ended during it, reject the dialog so the code that opened it can return. The copies drift apart and are easy to forget. Each dialog should close reliably after a fatal failure, without every handler having to spell that out.

Today frmChangePassword's Option_Click and cmdOk_Click both call RunCommand and then call reject() themselves when it returns false. frmCreatePassword and AccountDialog carry the same code. AccountDialog even keeps a separate stored flag so that it can accept() outside the lambda. The rule behind all of them is one rule: a dialog whose command ended the program must close. So I want one helper next to RunCommand that takes a QDialog, runs the command, rejects on a false return, and passes the result back. That needs a QDialog forward declaration in the header and the include in the source file.

I choose a small wrapper over changing RunCommand, because RunCommand also serves plain widgets that have nothing to reject. With the wrapper, okClicked can call accept() inside the lambda. In AccountDialog the capture can narrow to this, and its stored flag goes away.

One edge case needs care. If the program ends after accept() has already run, reject() then runs on a dialog that is already closed. I should check that this is harmless, though it probably is.

A test should pin down both outcomes. When the command ends the program, the dialog must end Rejected. When it succeeds, it must end Accepted.